The recording benchmark compares our recorder's CPU per 30 s of stream against the floor (plain clients) and reports whether we stay within 1.3x of it. Our recorder encodes the camera's sound to AAC, because G.711 inside MP4 plays in few players, and the floor does no such work. So the 1.3x goal mixes two things: the recorder's own overhead and the cost of the sound. We want the benchmark to also report what the sound costs and how our recorder compares to the floor with that cost set aside. That would show whether a miss comes from the sound or from everything else.

Today runOnce starts three simulated cameras, one each for ours, the anchor (ffmpeg) and the floor. It spawns the recording child with --child-record, reads its per-stream lines and its Usage, and works out ourPer30, which is our CPU per stream scaled to 30 s of the stream actually taken in. It also computes floorRatio and prints a goal line with three verdicts: the CPU ratio against the anchor, the 1.3x floor check, and memory per stream. Every path of ours hands the audio packets to the player, so ourPer30 always includes the AAC encoding of G.711 sound. The floor has no equivalent work, so the floor check can never tell the sound's cost from the rest.

The cleanest way to isolate that cost is to run ours a second time, identical except that the audio packets are dropped before they reach the player. The difference between the two per-30 figures is then the sound's cost. I considered timing the encoder inside the child, but that misses allocation, muxing and player bookkeeping around the sound. A whole-process run measures the same thing we measure for ours. So RecordingJob gets a sound flag that defaults to true. runRecording copies it into each Stream, and onData returns early for VXSTREAM_MEDIA_AUDIO packets when it is false. Video counting stays untouched, so video packets are handled as before. In childMain I select this mode with a second argv[1] spelling, --child-record-video. The flag is set before the argc check, so both spellings share the existing parsing of the seven arguments.

The extra run needs its own camera and output directory. A shared camera or directory would skew both runs. The camera could refuse clients, as it already refuses some of the floor's, and segment files would collide. So I add a fourth CamsimProcess, videoCam, and a videoDir under root. videoCam joins the ok check and the error pick, and it is stopped with the others. The child runs at the same time as ours and the floor. That matches how those two already overlap, so machine load stays comparable between the runs being compared.

For the result I parse the child's lines with StreamOutcome::fromLine, summing streamSeconds over finished streams only. I trust the figure only when videoUse.status is 0 and every one of o.streams finished. Otherwise a short stream would inflate the per-30 value. When it is not trustworthy, videoPer30 is 0. The report then prints a line saying the run failed, with the status, instead of a bogus number. When it is valid, I print a row "ours without the sound" with CPU per stream, the per-30 figure, the sound's absolute cost and its percentage of ourPer30. I also print a ratio "ours-sound/floor". The goal line gains a second floor verdict, with the sound's AAC encoding apart. It counts as met only when that ratio is positive and at most 1.3. The original verdicts stay as they were.

Edge cases: floorCpu of 0 already yields ratio 0, and I guard soundApartRatio the same way, so it reads MISSED rather than dividing by zero. The percentage divides by ourPer30. That is probably non-zero whenever ours succeeded, but it is worth a look, since a zero would print nonsense. The video-only child's failing status does not abort the benchmark. It only degrades the new rows, so the existing packets-equal check and the other rows still come out.

A test should pin down that the video-only child writes MP4s with no audio track and that its video packet counts still match what it received. It should check that videoPer30 is 0 whenever any stream did not finish. It should also confirm that the goal line keeps its original verdicts while the new one appears between the floor and memory verdicts.